In the multiplayer chat, join and leave notices share one history with what players actually write. When many people come and go, these notices push real messages out of both the conversation and the chat window. A player can lose sight of a line like "meet at 8" behind thousands of "has just joined" lines. Spectators arriving and leaving also each get their own line, which floods the chat when a crowd watches. Players' lines should stay in the history however many notices arrive, and spectator traffic should be reported in a few grouped lines instead.

Today ConversationLog keeps one flat text, each line preceded by CR LF, plus a deque of offsets where each line begins. trimHistory treats every line alike. Once the count passes kHistoryLines or the text passes kHistoryChars, it cuts the oldest lines until the log is a tenth under the bound. The chat box does the same on its own side. Its maximum block count is kHistoryLines + 1, and it caps its pending list at kHistoryLines. So both layers drop the oldest lines whatever they are, and a burst of playerJoined or spectator notices takes players' lines with it.

Raising the limits would only delay this. Filtering notices in the widget would split what the window shows from what the log holds. I'd rather give each line a kind, Said or Notice, and bound the kinds apart. Said lines keep kHistoryLines. Notices get a smaller bound, 500, and push out only older notices. The character bound still applies to both kinds together, dropping the oldest of either, but it keeps at least one line. To do this I'll replace the offset deque with a deque of {text, kind} and keep a running count of Said lines. Trimming then works out how many of each kind to drop, walks the lines once, applies the character bound to what remains, and writes m_text out again, recounting m_said as it goes.

That rewrite means the text is no longer just the old text made longer, and the window can't keep up by only appending. So append will return false when it trimmed. Conversation will then emit chatRewritten or privateRewritten, and the windows will call a new ChatTextBox::showLines with log.lines() to show the held lines afresh. The widget's block bound must grow to kHistoryLines + kNoticeLines + 1. Otherwise its own max block count would still drop a player's line before the log ever trims. Its pending cap changes the same way. Both Chat and PrivateMessageWindow need the new connection.

For spectators, Conversation gets a single-shot QTimer set to kSpectatorNoticeMs. The first arrival or departure is told at once and starts the interval. Any that come while it runs are counted, with separate came and left totals, and the name is kept while only one is counted. When the timer fires, tellSpectators writes one line. It names the spectator if that one was alone, and gives counts otherwise. These lines should go in as notices. I still need to check whether tellSpectators restarts the interval after telling something, so that a steady stream stays at one line per interval. I'll expose holdingSpectatorNotices for tests.

There are edge cases. A long run of notices must never touch Said lines, and clear() must reset m_said. count(Notice) is derived as the total minus m_said, so that count has to stay exact after every trim. The append fast path should return true without trimming while all three bounds hold. Because of the extra tenth, rewrites stay rare and the full redraw is acceptable.

The test should send a player's line, then feed 6000 playerJoined notices on the receiving side. It should wait until the last notice shows, then check the player's line is still in the window and in the log. The window's block count should equal lines().size() + 1, which pins the widget to the log. A second test should check spectator grouping. Several joins within one interval should give one immediate named line, then one counting line when the interval ends, and a lone spectator should still be named.